The telvar-k20 command line is awkward to script. A serial line can only be named by COM number, not by device path such as a /dev/serial/by-id link. Status lines cannot be silenced. `get` cannot write to standard output. There is no machine-readable output and no way to print the version. `datamem` can only wait until Ctrl-C. These gaps should be closed for use in scripts and pipelines.

Today the parsed Invocation knows only three line kinds: None, Tcp and Com. LineChoice holds just a host and a port number. Invocation has no field for quiet, JSON output or a datamem timeout. I am adding a Device kind with its own path string rather than reusing host, because the meanings differ. The parser then needs "device" among its line options, and its error texts need updating, for example "give only one of --tcp, --com and --device". It also needs a check that rejects an empty --device path. Quiet is common to every command, so it belongs on a shared list rather than in each rule. JSON is allowed only for info, verify and --list-ports. The timeout is a double, and 0 means waiting until Ctrl-C. Parsing should probably accept only values strictly between 0 and 86400. "version" joins the command names.

I also want "-" to stand for standard output for -o and --csv, normalised to an empty string as the csv field already uses. An empty -o must then be refused explicitly. The help text has to list --device, --version and --json. Tests should cover the device path, the quiet flag under both names, -o - and --csv - giving empty strings, a fractional timeout, and timeouts at 0 and 86400 being refused. They should also show that --json is refused for get and --timeout for live, and that --version takes over from any command.